Protocol types such as InputFamily, Question and Poll are about to be used only under their protocol namespace. The calibration window's tests still name them unqualified, so they will stop compiling once that happens. They need to build and keep checking the same behaviour.

The tests refer to InputFamily::Thermocouple when they set up the bench state, and to Question::Poll('S') when they keep the link busy. The application code that goes with them, the main window and the calibration window, now spells these as protocol::InputFamily, protocol::Question and protocol::Poll. The unqualified names probably only resolved through the global scope or a using-declaration that is going away. The fix that fits is to qualify each use at the call site with protocol::. A using-directive in the test file would hide where the names come from and would go against how the production code now reads.

The fix changes names only. The assertions stay as they are, such as three memo lines, and being in the span stage while sampling. The clang-format alignment of the trailing comment next to PollingPause shifts because the Send line gets longer. Other test files that use these names probably need the same treatment.